The window benchmarks time File ▸ Save only for a project whose catalog holds 100,000 rows. Nothing measures saving the Shop project of 100,000 products. That save writes the shop's Store.xml with the project and should leave the window answering. Without a measurement, a save that stalls the event loop, or one that grows slower, would go unnoticed. I want a benchmark that saves that shop project from the running loop, reports the longest pause of the window's loop and the size of the written file, and sets a goal for that pause in the benchmark's stated goals.

Today BM_CatalogSave opens a project with a 100,000-row catalog and checks that the catalog was read. Then it runs its own loop. Each iteration schedules window.save with QTimer::singleShot so the choice comes from the running loop, as the menu item does. It waits up to 10000 ms for the callback to report success, polling at catalog::kTurnPollMs, and closes a catalog::LoopGaps measurement once the save is seen done. It records longest_gap_ms, then file_MB from the database file. All of this timing lives inline in that one benchmark.

The shop save needs exactly the same timing: choose Save from the loop, wait for it to land, record the longest stall. Copying the loop would put two versions of the same measurement side by side, and they would drift. So I move the loop into a helper in the catalog namespace, timeSaves(state, window, notSaved). It returns false after calling SkipWithError with the caller's message when a save does not land. BM_CatalogSave then keeps its own setup and its file_MB counter and only calls the helper. The helper sits beside kTurnPollMs and LoopGaps, so inside the namespace it can use them without the prefix.

The wait gets longer in the helper, 20000 ms instead of 10000. A shop of 100,000 products is probably heavier to serialize than the catalog, and a timeout should mean a save that never finished, not a slow machine. This also loosens the limit for the catalog save. I accept that, because the number that matters is longest_gap_ms, not the timeout.

BM_ShopSave builds its project with shop::projectWithProducts in a QTemporaryDir and skips if the path is empty. It opens the project in a MainWindowController with AnsweringPanels. It then checks that LocalStore::sharedManager().numberOfRecords() equals the argument, so we never time a save of a shop that was not loaded. I take the Store.xml path before timing and report its size as file_MB afterwards. It runs with the same Arg(100000), three iterations and real time as the catalog save. The custom context strings also have to change. The "what" text names ShopSave. The "goal" text puts the shop's save at 100 ms or less, not the general 30 ms, because writing the shop's tree on the worker still means copying the shop on the main thread first.

That copy is what this benchmark is meant to watch. The store's save takes a copy of the categories and products before the wait. According to its comment, each entity's copy shares its fields until the shop changes them, so the cost is a count per entity and not its texts. A regression there would show up directly as a larger longest_gap_ms.

Edge cases are these. The save reports failure, meaning ok is false: saved never becomes true, so the wait times out and the case is skipped with its message, not hung. The shop is not fully read: that case is skipped before any timing. Each iteration saves the same already-saved project, so after the first pass the write may be measuring an unchanged file. That is fine, since the point is the pause, not dirty-state handling. The LocalStore tests alongside pin down the correctness side. The written Store.xml must match a fixture byte for byte. A save of 100,000 products under tight memory must still fail with its reason.